The folder pane in the File View is a plain wxTreeCtrl. It cannot show the richer, formatted folder labels the recovery work needs, and its folder icons are drawn by the shared art module. The pane should use the project's own HTML-capable tree, and that tree should own its folder images.

Right now CFileView builds its folder tree as a bare wxTreeCtrl with id 310. It passes has-buttons, lines-at-root, full-row-highlight, single and no-border, and it takes its image list from art::CreateFolderImageList(). GetTree hands that wxTreeCtrl pointer out, and CMainFrame keeps its own wxTreeCtrl* for GetFolderTree. To let the recovery and folder-listing code use the richer tree's features, I'm switching the member, the accessor and CreateFolderTree to CXHtmlTree, and the header needs to include xhtml_tree.h. The alternative would be to keep the wxTreeCtrl type and downcast at each call site, but that scatters casts through the code, so I'm changing the declared types instead.

The image list moves into CXHtmlTree::CreateFolderImageList(). That means the art module's folder drawing code, its folder image list and kFolderImageCount can go. I'm dropping wxTR_FULL_ROW_HIGHLIGHT, probably because the custom tree paints its own selection. CMainFrame's member and getter have to change to match. Its stub handlers for folder selection, preview and the other commands move out to per-topic files, so that linking still works needs a check. A test should pin down that GetTree returns a CXHtmlTree with an image list attached and that it still has id 310.